The text-recognition code carries redundant API surface. There is a single-image overload of `TextRecognizer::bitmapImage` that only wraps the vector form, and a `RecognizedContent::empty()` helper that returns a default-constructed value. Each duplicates something callers can already write directly. The goal is one obvious way to pick a bitmap from representations and one way to express empty content, with tests and callers written the same way.

Right now `bitmapImage(const QImage&)` just builds a one-element vector and forwards it to the vector overload. `RecognizedContent::empty()` is `return {};`, so it adds nothing over `RecognizedContent{}`. Having both spellings invites drift. I'm dropping the single-image overload from the header and the source, and removing `empty()` from the struct. Callers then pass `{image}` and use `RecognizedContent{}`. One brace case needs care: `bitmapImage({QImage()})` must still produce a one-element vector with a null image. An empty vector would not do, and the test keeps a separate `std::vector<QImage>{}` case for that. Both calls should return nullopt. The `{retina}` case must still return the 200×100 bitmap at ratio 1.0.

The call sites to update are `TextCopier::copyText`, the copier tests, the recognized-content tests and the recognizer tests. A grep for `empty()` on `RecognizedContent` and for the old overload should catch anything else. While I'm in the recognizer, I'll also tidy `preferredLanguages` so it uses `std::find_if` with the exact-match-then-language fallback. `codesFrom` will sort by a (top, left) pair. Behaviour stays the same, so the existing tests for ordering and language matching should pass unchanged.